In a decimal field, a user whose locale writes the decimal mark as a comma types "0,5" and gets "05", which means 5. The comma is silently refused. Where the locale uses a decimal comma, a comma typed or pasted into a decimal field should count as the decimal point. The field should keep and show the point, and typing the point should still work.

Today MyDoubleValidator::validate reads its input in NumberLocale(), which is the C locale with a point and no group separators. A comma does not parse, so the keystroke is rejected and the digits run together. The fixed point form is deliberate, because what a field accepts is exactly what gets stored. So I won't switch the validator to the user's locale. I'll keep the point, and where the user's locale writes a comma I'll rewrite commas into points in the input before checking it. QValidator lets validate change the text, so the field ends up showing "0.5". A locale can show up in two ways: through the C library's localeconv, which a Qt program takes from the environment at start-up, or through Qt's default QLocale. I'll check both in a public LocaleHasDecimalComma next to NumberLocale, and describe it in the header.

Edge cases: ",25" becomes ".25". A second comma is refused, like a second point. Extra decimals are still refused. The integer validator should keep rejecting both "1.000" and "1,000". Formatted output keeps the point. Tests should type key by key into a QLineEdit under a German default locale and under a C-library comma locale, check that a pasted "12,5" is Acceptable and becomes "12.5", and check that without a comma locale the comma is still refused.